Every tab switch and every window listing on Linux opens a fresh X connection and interns its atoms again before doing any real work. A switch pays for connecting on each hotkey press, and repeated listings repeat the same setup. The backend should keep its X connections across calls, so switching and listing do only the work they need. This must hold when several threads use it and when it is copied. Every activation must still reach the server, including the last one before the backend goes away. No connections may be left open afterwards.

Right now `LinuxSystem` holds no state. `find_tab_instances` calls `x11::Connection::connect()` and then `list_game_windows`, which interns `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW`, `_NET_WM_PID` and `_NET_WM_NAME` every time: four round trips, one of them only for atoms. `show_window` does the same with its own atom set. So each hotkey press pays for a connection handshake plus an intern round trip before it can send the activation.

I'll give each instance two kept connections in a shared `Connections` struct: one for listings and one for activations. With two, a slow listing never holds up a switch. Each connection is opened on first use and again after a break, and keeps its interned atoms. `list_game_windows` then takes the atoms as a parameter and drops to three round trips. Holding the struct through a `shared_ptr` lets copies of the backend share the connections instead of opening their own. Access from any thread has to be serialised per connection. When `_NET_CLIENT_LIST_STACKING` comes back as none, I drop that connection so the atoms are interned again next time. Otherwise the none would be cached for good. The header comment that calls the backend stateless has to be rewritten.

The test should count the process's sockets by scanning `/proc/self/fd`. After one listing and one activation there should be exactly two more sockets than before. That count must stay the same across several alternating switches and listings, and after switching through a copy. Each switch must actually move the active window, proving that requests sent on a kept connection are flushed. Once the instance is destroyed, its last activation must still take effect and the socket count must return to where it started.